A replay keeps its game file as bytes rather than as a file on disk, but the game can only load a saved or prepared game from a path. Watching a replay needs to start the same game from those bytes, with the same failure messages and, for a prepared map, a fresh start.

Today LoadGame reads the file with ReadGameFile into a temporary GameType, so a failed load leaves the running game untouched. On failure it calls FadeIn(0) and shows LoadFailureMessage with the file's name. On success it replaces the record and prepares the view. All of this sits in one function keyed on a path. Replays hold the game file's bytes, and they watch from a program folder that does not exist, so a path-based load cannot work for them.

I'll split out everything after the read into a private TakeLoaded that takes the result, the loaded game and a display name. LoadGame passes the path's filename, and a new LoadGameData parses the span with ParseGame and passes "the replay's game". With newGame it calls StartNewGame, and only on success, to match LoadNewGame. Splitting the function keeps one copy of the failure and replace logic, so I don't have to write temp files. The byte path doesn't darken the picture first. Tests should check that bad bytes leave the current game as it was and show the message naming "the replay's game", and that newGame starts a fresh game.